The SMS screens are registered too early at startup, ahead of the interest table, interest report and interest payment screens. Their setup should run after the interest payment registration, so whatever those screens establish (probably on the balance list) is already in place when the SMS commands are enabled.

In registerProgramScreens, order matters and the comments say so: several registrations must come after registerBalanceScreens because they enable commands or buttons on the balance list. Today registerSmsScreens runs right after registerTwelveMonthScreens. That satisfies "after the balance list", but it comes before the interest table and report screens, before the batch sheet fill hook that points at openFilledBatchSheet, and before registerInterestPaymentScreens. My inference is that the SMS setup relies on something those later steps set up, or that the order in which commands are enabled on the balance list matters. I should confirm which before moving anything.

The fix is to move the call so it runs right after registerInterestPaymentScreens. It then still follows the balance list, and its comment stays true. I would rather not change the SMS code to tolerate the earlier position, because the ordered list of registrations is how this function already expresses dependencies. Any moves should keep registerCashScreens and the later registrations in their current relative order. A test should register all program screens and check that the SMS commands on the balance list are present, enabled, and work together with the interest-related commands.